When our windows take or give back the keyboard on X11, the focus is set with CurrentTime. If the user has already moved the keyboard to another program, a late request can snatch it back. The focus should be stamped with the time of the user's own action, so a keyboard moved since then stays where the user put it. Keys held since that action should go to where the keyboard now is.

Right now the X11 code calls XSetInputFocus directly in several places. take_key_on_click uses the press time, or CurrentTime when there is none. make_key_and_order_front, give_back_key, keep_granted and keep_given_back all use CurrentTime. With CurrentTime the server never judges a request stale. So a give-back or a fallback focus that arrives late overrides a focus change the user has made since. I want one call in the shared X11 helper header, next to set_user_time and request_activation. It takes a time, passes 0 straight through as X's CurrentTime, and always uses RevertToParent. Both back ends then set the focus the same way. Call sites that answer a user action pass that action's time. The window-manager slip repairs in keep_granted and keep_given_back pass 0, because no action of the user stands behind them.

give_back_key becomes give_back_key_at and takes the time. The per-sticker give_back_key callback in StickerHandles goes away, though whatever replaces it still needs a look. Flushing is not enough here: held keys must go to the new focus. So the click and give-back paths should XSync, which returns only once the server has done the work. A new give_back_settled check confirms through XGetInputFocus, and through the window manager's active window where one runs, that the keyboard really landed. A test should pin down that a focus stamped older than the last focus change is ignored, and that 0 still takes effect.